The streaming host can't say which encoder mode a run uses, and it can't compare the modes. Every chain's encoder runs in whatever mode it defaults to. The comparison loses more than it should. Someone who wants to know whether the carried or the searching step-index encoder holds up better under loss than the specified one has no way to find out. I want the encoder mode to be something the user picks by name, both on the command line and in the reports. I also want two modes to run side by side on the same input and loss. Each column's quality should be scored against a lossless decode made with that column's own encoder mode, so the numbers measure loss and not coding differences.

Today `Chain` is built from the library, the frame size, and an optional `StreamSettings` pointer. A null pointer means the lossless reference, and a non-null pointer means a lossy column. The encoder mode is never set, so every chain gets the library's default. `StreamPipeline` keeps one `m_lossless` chain. Each frame is pushed to every column and then to that reference. `FrameView` hands the callback a single `lossless` pointer that every column is compared against. Once columns can differ in encoder mode, that single reference becomes wrong. A column coded in the carried or search mode would be measured against a lossless decode from another mode. Its SNR and STOI would then mix the coding difference into the loss figures.

I'll put the mode in `StreamSettings` as `encoder`, defaulting to `ZB_ENCODER_SPECIFIED`. `Chain` takes the mode as its own argument, and the constructor calls `ChooseEncoderMode`. The mode can't be read through the settings pointer because that pointer is null for the reference. For naming, one `kEncoderModes` table backs both `NameOf` and `EncoderModeNamed`. That way the command-line parser and the report can't drift apart. `EncoderModeNamed` returns an empty optional for an unknown name so the option parser can reject it.

One way is a reference chain per column. That is simple, but it doubles the work for an ordinary `--compare` run where every column shares one mode. Instead I'll build one lossless chain per distinct mode, in the order the modes first appear. `m_losslessOf` maps each column to its reference. Because the first column's mode always creates the first reference, `losslessSeconds` can keep timing only index 0. That stays comparable with the old single-reference figure, and I'll reword its comment to "the first reference alone". `FrameView::lossless` becomes a vector with one pointer per column, indexed like `columns`. `FinalizeOldest` finalizes every reference into `m_references` and fills each column's pointer through the map. `m_lent` is recopied before every reference push, just as it was before the single one, because a chain may modify the frame it is lent.

Elsewhere, the CLI's column list now carries an encoder mode and a `std::string` label and suffix so that names like "carried encoder" can be built at runtime. `--compare-encoders` yields two columns. The compare set also gains a "parity, concealed" column. The report heading describes the encoder mode. Every consumer that read `view.lossless` as one pointer must now index it by column.

Tests should check that `NameOf` and `EncoderModeNamed` round-trip every entry and that an unknown name gives nullopt. With two columns of the same mode, only one reference is built and both map to index 0. With two different modes, each column's lossless pointer comes from its own mode's chain. A lossy column with no loss then scores against its matching reference as it would have scored against the single reference before. Finally, `losslessSeconds` should count only the first reference.